Reading a vil_memory_chunk through a smart pointer from a binary stream can break down when memory runs out. A chunk can leak, or the stream's serialisation record can point at a chunk that has already been freed. Reading a chunk by value also copies the freshly read data when it could hand it over. Make these reads hold up under std::bad_alloc, and avoid the extra copy.

In vsl_b_read for vil_memory_chunk_sptr, the code reads a raw vil_memory_chunk*. It deletes the chunk by hand if the stream failed, then wraps it in a smart pointer. Next it calls is.add_serialisation_record before keep_read. If anything between the read and the wrap throws, the raw pointer leaks. Worse, if keep_read allocates and throws bad_alloc after the record is added, the sptr is destroyed and frees the chunk, but the stream still remembers its address under that id. A later back-reference would then take up a dangling pointer. To fix this I hold the result in a unique_ptr the moment it is read, return early when the stream failed, and release it into the sptr. I then call keep_read first and register the record only after keep_read has succeeded. A null record still gives a null sptr and is never registered.

In the by-value reader, chunk = fresh copies the buffer again. With a move assignment on vil_memory_chunk I can move instead. This probably needs a check that the move leaves the source empty and releases the old data.

A test should read a chunk that is shared twice and get back the same object. It should also check that a failed keep_read leaves no record behind.